The application never opens the trends, occurrence-count, data-filter and column-operations windows, even though those tools exist. Users can't reach them from "Analizza" or the main window's buttons. They should be created at start-up alongside the other analysis windows.

The Application constructor shows the splash and then calls create<T>() for each secondary window in start-up order. Per the comment, each window registers with the main window so that "Analizza" and the buttons can show it. A window that is never created never registers, so it has no entry point. TAndamenti, TOccorrenze, TFiltraDati and TOperazioni are missing from that sequence and from the includes.

The fix is to include their headers from descriptive/ and transform/ and add create<> calls, following the same pattern as the others. I put TAndamenti first and the other three after TInformazioni, since the order is the start-up order and probably affects how the main window lists them. Their constructors' registration code still needs a look to confirm it matches the existing windows. A test should check that all four are registered and reachable from the main window after construction.